When a scene runs with step recording on, the runner stores every node of every step. A large scene, with many objects and many calls, can fill memory with node views that no picture could ever draw. The recorded nodes should be capped overall, while the picture check still reports the true node count and refuses pictures that are too large. Also, working out which nodes were redrawn should not take quadratic time on big scenes.

Right now `Keep` pushes each step's full `nodes` vector into `steps_`, so stored nodes grow as objects times calls. `ScenePicture` adds up `step.nodes.size()` and refuses once the sum passes `kMaxPictureNodes`, which means it needs every vector kept just to count them. My plan is to keep a running `keptNodes_` total in the runner. Once that total passes a shared `kMaxKeptNodes`, later steps get an empty node vector, but every step still records its real size in a new `nodeCount` field. `ScenePicture` will then add up `nodeCount`, and `kMaxPictureNodes` will be defined as `kMaxKeptNodes`, so any picture that passes the check has all of its nodes kept. I could have stopped recording steps altogether, but the step text and outcome are still useful, and the error message needs the full count. I also want to check that nothing else that reads `SceneStep::nodes` assumes it is always filled.

In `Nodes`, `view.redrawn` is found with `std::find` over `RefreshedSlots()` for each node, which is quadratic. I'll build a bool table indexed up to `kMaxSlot` and skip any slot outside 0..kMaxSlot. A test should use a large scene, such as 400 objects with 300 "Reverse all" calls, and check two things: the kept nodes total at most `kMaxKeptNodes`, and `ScenePicture` still fails with the exact full count in the error message.